The Game class exposes its internal counters `timgoukei` (reels stopped in this spin) and `autokaisu` (step of the auto-play cycle) as public getters. Tests read them directly and so depend on bookkeeping that belongs inside the game. Tests should check what the window visibly does instead, which timers run and which buttons are enabled, so the counters stay private.

At present Game has public `timgoukei()` and `autokaisu()` accessors next to `timint()` and `stopTime()`. Several tests assert on them, and this file's `Snapshot` also copies both into its fields and compares them. Once the accessors are dropped, the `timgoukei_` and `autokaisu_` members stay as private state, and their comments move from the getters onto the members. I could keep the getters and only mark them test-only, but that would keep the coupling. The observable state already carries the same information: the running timers show which reels still spin, and the disabled stop buttons show which have stopped.

In this file I drop both fields from `Snapshot` and shorten its aggregate initializer to match. I need to keep the positional order right so that `timint` and `stopTime` still line up before `judged`. The other tests get rewritten to compare `timersOn()`, `enabledButtons()` or the read-out. In the soak loop, the cycle step index `n == 2 || n == 3` takes the place of reading `autokaisu`, and an added check confirms that only Timer4 runs there.